The vector3 extension still uses the older vector-module interface, while the library is moving to a reworked class/module interface. Port it so vector3 builds and initializes through the new API. Python-visible behaviour must not change: the same cross method, the same swizzle attributes in the same order (including xzy before xzx), and a native method table whose slot order other native modules rely on.

Today the traits give the swizzle order through swizzle_word, a function that maps positions 6 and 7 onto each other and leaves every other position alone. That encodes "lexicographic, except xzy before xzx" only indirectly, as a remap over an order implied elsewhere. I want to state the order outright as a 27-entry std::array of swizzle strings, one per three-letter combination of x, y and z. I must keep "xzy" at index 6 and "xzx" at index 7. Under plain lexicographic order those two sit the other way round, and the old remap swapped exactly those positions. The existing comment still describes the result, so it stays. A test should check the full ordering, especially around those two entries.

The rest follows the renamed API. The vtable's new_ now comes from V::components::new_, the shared block uses V::SharedEntries and V::shared_entries, cross is registered with V::method, and module init goes through ClassModule<V, &vtable, own_methods>::definition(). The VTable field order of new_, then shared, then cross must stay exactly the same, because other native modules index into it. Those consumers probably need a look to make sure they agree on the renamed shared type's layout. The umbrella header now includes class.hpp, which is where I expect ClassModule to live. Tests should cover module import, that cross still takes one vector argument, and the swizzle names.